When the background walk foresight is active, the update loop never prefetches the ground under billboards. That is fine when most walks come precomputed from the helper thread. When they don't, as with units in combat that turn every step, the update works out the walks itself and pays for the cache misses on ground it could have fetched ahead. The ground should be prefetched whenever the update is likely to compute the walks itself.

Today GameObjectManager::Update passes `ahead == nullptr` as the ground flag to PrefetchSurroundings. With foresight in use (enough objects, foresight given), it never touches the ground lines. The comment explains why: another thread is reading that ground, and the main loop should not pull it over. The assumption is that Take will hand back finished walks. When Take mostly misses, the main thread walks on cold ground anyway. So the real condition is whether walks are being taken, not whether foresight exists.

I can't know this step's hit rate in advance, so I'll use the previous step's. In BeginStep I'll compare the walks taken since the last BeginStep against that step's count, and set a flag when more than half were taken. Update computes the flag once before the loop, as no foresight or not mostly taken. The first step reports not mostly taken, so it prefetches, which seems the right default. If the count jumps between steps, the ratio is slightly off, which I accept. I'll reword the comment to say the ground is skipped when another thread walks on it. A test should pin down that a step after a mostly missed step fetches ground, that a step after mostly taken walks doesn't, and that exactly half taken counts as not mostly taken.